Text cells containing an uppercase marker such as "_X0041_" are decoded as if they were escape sequences, so literal text is silently changed on read. Only the lowercase "_xHHHH_" form should count as an escape, so that such text comes through unchanged, as spreadsheet apps expect.

Right now `EscapeAt` accepts either 'x' or 'X' after the underscore. `UnescapeXlsxText` also skips its early return whenever the text contains "_x" or "_X". So a cell that literally holds "_X0041_" comes back as "A". The escape format uses a lowercase x, and an uppercase variant is ordinary text, so accepting 'X' is the bug. I'll make `EscapeAt` require a lowercase 'x'. The fast path in `UnescapeXlsxText` then only needs to look for "_x". Keeping the "_X" search would just force the slow path for nothing. Hex digits stay case-insensitive through `IsHexDigit`. The length check of i + 7 against the size and the trailing underscore at i + 6 stay as they are.

`EscapeXlsxText` probably uses `EscapeAt` to decide when a literal underscore needs protecting. If so, "_X0041_" will no longer be escaped on write. That matches the reader, so round trips still hold, but I still need to confirm it. Tests should check that "_X0041_" unescapes unchanged, that "_x0041_" and "_x004a_" still decode, and that escape-then-unescape returns the original text for both cases.